The project should build with Qt's implicit conversions from narrow C strings to QString switched off, so every place that turns bytes into text states which encoding it means. This file, a benchmark driver that seeds sample databases, prints a results table and dispatches child commands from argv, still leans on those conversions in several spots and would stop compiling once they are disallowed. Make it build cleanly under that rule without changing what it writes to the databases or prints. Command-line numbers should be decoded the same way as the other arguments.

Right now this file relies on const char* quietly becoming QString in a handful of places. In prepareFolder, firstNames and lastNames are QStringLists built from brace lists of narrow literals. In runAll, each Line carries label, key and unit as C strings. label already goes through QString::fromUtf8, but key is used directly to look up table[n] and onServer, and unit is passed straight to arg(). In main, the child-export and child-steps branches turn argv[3] and argv[4] into numbers with QString(argv[n]).toInt(), while the argument just before them uses QString::fromLocal8Bit. With the implicit cast disabled, every one of these fails to compile. The other files in the project are being brought to the same rule, so this one has to follow.

For the name lists, I want to keep the construction compact rather than wrap thirteen names in QStringLiteral one by one. A single QStringLiteral per list, split on a space written as a char16_t (u' '), gives the same entries in the same order. That matters because the names are chosen by i % size, so the order decides which row gets which name. Keeping the order keeps the seeded data identical. The two addBindValue calls that append a number to a name also get an explicit QString(...) around the concatenation. If the project builds with QStringBuilder, probably the case alongside this rule though it needs a check, operator+ yields a builder type that will not turn into the QVariant that addBindValue expects.

For the table keys and unit, QLatin1String is the right wrapper. The keys and units are plain ASCII identifiers that act as hash keys, and QLatin1String costs nothing and compares correctly against QString keys. I use fromUtf8 only where text might hold non-ASCII, as label already does. The lookups in table and onServer and the contains check all need the same wrapping, or the one left bare fails to compile. The output widths (-48, 13 with two decimals, -5) stay as they are, so the printed table keeps its layout.

For argv, I switch to QString::fromLocal8Bit so the numeric arguments are decoded like the path next to them. For digits the result is identical in any sane locale, so behaviour doesn't change. It just removes the one inconsistent conversion. The optional fifth argument of child-steps already uses fromLocal8Bit and stays as it is.

Other places in this file may still convert implicitly, for example other calls with bare literals. The compiler will point to them once the rule is active, so I'll build the whole file under it rather than trust a visual scan. For testing, what counts is that the build passes with the conversions forbidden, and that a benchmark run seeds the same names and prints the same table as before. Comparing the seeded IDE rows and the printed output before and after is the practical check.